The per-server settings record can't be used or tested without a display. Its defaults, the copy a new server receives, the unit factor and the allocation and release of service texts are spread across the main window code and the SOCKS5 server code. The release loop is written twice. Sort key, host/address mode and traffic unit are bare numbers (3–8, 12–13, 9–11) that are explained only in comments. I want this settings behaviour to live with the record, independent of any window, so it can be tested on its own. The values saved in the settings file must not change.

Today Setting is a plain struct, and the code that gives it meaning lives elsewhere. MonitorApp's file holds the default column order and widths, the seven default services with their ports, and a static UnitFactorOf built on pow. The SOCKS5 file holds NewServiceText next to the X event draining helpers. SOCKS5::CopySetting copies field by field: every column visible, showToolbar forced on, services below serviceCount duplicated with servicePort parsed from the text by sscanf, and the rest set to " " with port -1. Both destructors free serviceName and servicePortText in their own loops. The settings reader computes the factor again with its own pow call. Testing any of this means linking Motif and standing up a window.

I'll make the header the home of the record's behaviour. It gets named enums for sortType, nodeType and unitType. Their values match the settings file exactly, so nothing on disk changes. It also declares UnitFactorOf, NewServiceText, FillDefaultSetting, CopySetting and ReleaseSetting as free functions on the plain record, implemented in a source file that doesn't include X. I could instead make these Setting members or keep them on SOCKS5. But the struct is copied by value, and keeping it a plain aggregate avoids surprises. Free functions also let SOCKS5::CopySetting shrink to a call to ::CopySetting, so its callers don't change. SETTING_DEFAULT_SERVICES replaces the local DEFAULT_SERVICES enum.

Callers need updating too. Both destructors call ReleaseSetting, and the reader uses UnitFactorOf, so math.h leaves those files. MonitorApp's compareTable is indexed by SortKey minus SORT_BY_SOURCE. SortConnectionList's range check uses the enum bounds, which keeps the same 3..8 limits. The default tables move out of MonitorApp and into FillDefaultSetting's implementation. The build probably needs the new source file added wherever the other sources are listed. Any remaining numeric reason codes and icon indexes are worth a pass while I'm there.

There are a few edge cases to preserve. NewServiceText with a null text must still give an empty buffer, and long text must be cut to SETTING_TEXT_SIZE minus one characters. CopySetting frees the target's earlier buffers, so the target must be zeroed or previously filled. That matches the memset in MonitorApp's constructor, and I'll document the precondition on FillDefaultSetting too. A null port text still yields port 0. ReleaseSetting nulls the pointers, so a later copy or a second release doesn't free the same buffer twice.

Tests can now run without a display. UnitFactorOf should return 1, 1024 and 1048576 for the three units. NewServiceText should truncate and handle null. FillDefaultSetting should give twelve columns and the seven known services. CopySetting should force columns visible and the tool bar on, parse the ports, blank the services past the count with port -1, and survive being called twice on the same target with no leak. Ideally that last check runs under a leak checker.